The angle-to-text helper carries guards that clamp minutes to 59 and tenths to 9, with a comment saying a fraction just under one degree can round up to 60 minutes. That case cannot happen. The guards and comment mislead readers and should go, with the formatted output unchanged.

AngleText splits the magnitude into whole degrees, multiplies the leftover fraction by 60.0 to get minutes, truncates that to m, and multiplies the leftover of the minutes by 10.0 to get tenths. It then clamps m above 59 down to 59 (with tenths 9) and tenths above 9 down to 9. The comment justifies this by a product rounding up to a full 60. My argument is that magnitude minus whole is a fraction below one. Its product with 60.0 is exactly below 60, and 60 is itself representable, so round-to-nearest should give at most something just under 60. Truncation then gives at most 59. The same reasoning holds for minutes minus m times 10.0, so tenths stays at 9 or below. The clamps never fire, and I replace them with a comment that states why.

The format string and the arguments to TextFormat stay as they are, so correct inputs print the same text. A test should feed magnitudes a hair below a whole degree, such as the largest double below an integer, and check that the output shows 59 minutes and 9 tenths, never 60 or a two-digit tenths field. It should also cover exact whole degrees, which should print 00.0.